Each data-object test suite repeats the same hand-written identity table. There is a local struct of label, mutation and expected result, and a loop that copies a sample, applies the mutation, checks isIdentical and checks that operator== still holds. The MeasurementDataDO, TrendDataDO and CharacteristicValueDataDO tests each carry their own copy, so a fix to the checking logic or to its failure messages has to be made several times. I want one shared way to state "these changes keep the object identical, these break it" from a sample, so each suite lists only its cases.

Today the MeasurementDataDO identity test declares an anonymous struct holding a label, a std::function<void(Object&)> and an expected bool, then builds an array of cases. For each case it builds a const copy of sample() and a mutable copy, runs the lambda on the mutable one, and checks that isIdentical matches the expectation and that operator== stays true. That last check records that equality looks only at the key while identity compares the fields. TrendDataDO has the same loop almost word for word. CharacteristicValueDataDO differs: its lambdas take both objects, and it sets both values to -0.0 before each case.

I want a helper in the shared test-support headers, beside ArchiveSweep, templated on the object type. It takes a base object and a list of label, mutation and expected triples, and it carries the SCOPED_TRACE, the copy-and-mutate step and both expectations. Call sites then shrink to sample() plus the case list. I considered a parameterised gtest fixture, but that needs per-type boilerplate and gives the same coverage. Keeping an initializer list of lambdas keeps the tables readable, and I can move the Measurement and Trend tables over unchanged. This suite's labels and expected values, including "one blob byte" and "blob length", carry over as they are.

The CharacteristicValueDataDO suite is the edge case. Its two-object lambda existed only for the NaN row. With a single-object helper, I can set -0.0 on the base object before handing it in, rename the signed-zero row to "0.0 against -0.0" because only the copy is changed, and pull NaN out into its own assertion: an object with a NaN value is not identical to itself. The old loop also asserted self-identity per case, and the NaN check keeps the part of that which mattered. Every file that moves over needs the new include. Other suites may have the same pattern and are probably worth a look.

The helper must still check both that isIdentical matches the expected flag and that == holds for every row, and the label must appear in any failure. The base object should be copied for each row so one mutation cannot leak into the next. Passing it by value or const reference gives that, and sample() returning a fresh object keeps the Measurement and Trend call sites simple.